Line breaking in report table cells still splits texts in ways users notice. A mark such as "+" or "~" can stand alone at the start of a line. A sign can come away from its number when it follows a colon or a full-width bracket ("标高:-" / "12.345", "（-" / "12.345）"). An exponent like "1E-05" can split. Closing Chinese punctuation can begin a line. Word processors can then wrap differently from our own layout. I want numbers kept whole with their signs, marks kept with the word before them, and the Word copy breaking exactly where the PDF does.

Today the break rule is a single per-position test. It allows a break after a blank, after a hyphen, slash, plus sign, tilde or comma, and before a plus sign, tilde or slash. It also breaks around every Chinese character and never between two Latin letters, digits or points. A sign counts as beginning a number only at the start of the text or after a blank or one of ( = ~ , / +. So "K12+345.6~K12+400.5" comes out as seven pieces with "+" and "~" alone, and "~+5" splits into "~" and "+5". A sign after a colon or a full-width bracket is taken for a hyphen, so the line breaks right after it. Nothing protects "1E-05" or a closing "）" or "，" either.

The cause is that the rule works from a short list of characters instead of from a real line-breaking model. I want to start from the Unicode line-breaking algorithm as Qt's boundary finder implements it. That gives correct behaviour around CJK, closing punctuation and combining marks. On top of it I add our own rules. A line may break after a hyphen, slash, plus, tilde or comma between Latin letters and digits. It never breaks after a sign that begins a number or inside an exponent. A mark always goes with the piece before it. I also redefine beginsNumber so it rests on what precedes the sign: any sign followed by a digit or point, except after a Latin letter, digit, point or closing bracket. Under that test "ZH-2023" stays a hyphen, while "标高:-12.345" and "(+5.5)" become signed numbers. Growing the old preceding-character list further would miss full-width brackets, colons and whatever users type next.

Keeping brackets with their contents makes some pieces wider. "（-12.345）" then has no room at all in the narrow 桩顶高程 cell, even at the least size. So textPieces needs a second mode, used only when a piece does not fit at 6 points. That mode also breaks after an opening bracket, before a closing one and before a number's sign, so the number itself still stays whole. withBreakHints has to change as well. Word processors break differently beside marks, so every place beside a mark needs an explicit answer: a zero-width space where a break is allowed and a word joiner where it is not. That includes a joiner after a leading minus even at the very start. Texts without marks and plain numbers stay as they are.

The edge cases to pin down are these. "--" should stay whole. "a - b" should become "a - " and "b". Combining marks must never be split from the character they belong to ("a\u0301-\u0301b"). A Chinese closing bracket should hold on to the character before it ("（黄" / "海）"). "<-5", "a:-5" and "[-5]" should keep their signs. isNumberText also matters. It decides whether text is sized to stay on one line, so it must accept a single number with units, a date or a time. It must reject two numbers joined by a mark, such as "12.345/-0.500" and "-2.000~-35.000", as well as "K12+345.6", "5-" and "2023--05".

Wider pieces change the sizing. The chainage range in the Word cell tests no longer fits at 10.5 points. It should now come out at 8.5 in the wide cell and at 6 in the 600-wide cell, and those expectations need updating. The whole-report tests that lay the Word copy out in Writer carry their own expected pieces, and those need the new breaks too. They probably also need more typed sets that cover brackets, colons and full-width commas.

In the unit tests, each case should check the pieces and also that joining them gives back the original text. The bracket mode needs its own cases. For the hints, removing the zero-width spaces and word joiners must give back the plain text.